Connectivity spreading over large boards is slower than it should be. The grid that finds boxes near a region keeps a separate growable list per cell. Each update files the entry into more cells, and the stale filings pile up and are only skipped at lookup. The spreading step also asks every object for its kind on each look, and it refetches a wire's end vertices even though they are already cached. The wanted outcome is the same results with less allocation and fewer repeated queries, including after many updates.

Today TRaster keeps `std::vector<std::vector<int>> Zellen`, one heap vector per cell, and Eintragen pushes into each cell a box covers. Setze re-files an entry where its new bounds lie and never removes the old filing. The old filings are only passed over at lookup, so after many WNeu calls the cells fill with dead entries and the lookups get slower. I'll replace the per-cell vectors with a counted layout. First I count per cell into Start, then take a prefix sum, then fill one Eintraege block. Later Setze calls append (cell, index) pairs to Nachtrag. Once Nachtrag grows past 256 + Boxen.size()/16, or when there is no grid yet, I rebuild from the current Boxen. That drops the stale entries and bounds the overflow list. I prefer this to a linked list per cell or to compacting each cell in place, because the rebuild reuses the constructor's own path and keeps memory contiguous.

The constructor's body moves into Bauen. Bauen must reset Gebiet, Nachtrag, Start, Eintraege and the cell sizes, because it now runs more than once. The cell math from Eintragen becomes Zellen, which returns false for an empty box. Both the build and Setze share it. The old special case in Setze, which turned a grid with no bounds into one cell, now becomes a plain rebuild. Suche still has to scan the Nachtrag pairs for the queried cells. A new Pruefen helper will hold the per-entry check that both paths share, and Stempel keeps results from repeating.

In TAusbreitung I cache each entry's kind in Typen, filled with Anfang and Schluss and refreshed in WNeu. DraehteSchritt then tests `Typen[n]` instead of calling IstDraht. For ZweitesEnde I store the wire's W index in Pos, so Erledige can read Schluss and Anfang instead of LetzterPunkt and ErsterPunkt. Tests should check that Suche finds the same entries before and after many Setze calls, including past the rebuild limit. They should also cover a grid that starts with no bounds, and whether the spreading results stay unchanged.